The Transport and Diagnostics tool windows open at a fixed size wherever the window manager puts them, often right over the main window that spawned them. Each one should open next to its parent window, so the user can see both at the same time.

Today TFormTransport only calls resize(1100, 500) in its constructor, and TFormDiagnostics calls resize(900, 560). Both are top-level Qt::Window widgets, so nothing ties their position to the parent, and the window manager picks where they go. I want one shared helper that both windows, and probably others later, can call. It takes the widget, the parent's top-level window, a preferred size and a smaller fallback width. It keeps the current default sizes, 1100×500 and 900×560, with fallback widths of 700 and 640. I place the call after the table, model and timer are built and before Take(), so the geometry is settled before the first data arrives.

Edge cases: the parent can be null, so I pass nullptr and the helper has to fall back to some default placement. The parent may sit near a screen edge, so the helper should probably try the other side of the parent or shrink toward the fallback width rather than land off-screen. A test should check that, with a parent, the new window does not overlap the parent and stays within the available screen geometry. It should also check that a null parent does not crash.